When writing the routed FreePCB board file fails partway, for example on a full disk, a write error or a fatal error raised during writing, the run leaves a truncated .fpc on disk. That truncated file also replaces any good file that had the same name. A failed run should leave no half-written board file behind and should leave an earlier file exactly as it was. The design (.dsn) output should behave the same way.

Today write_routed_fpc_file opens settings.fpcname with fopen "w" straight away, which truncates any existing file, and then has write_fpc_sections stream into it. Afterwards it checks fflush, ferror and fclose and reports error 20044 on failure. By that point the damage is done: the earlier board is already gone and a partial one sits in its place. If fatal_error fires from inside the section writers, the unique_ptr closes the stream and the truncated file stays on disk. Checking more carefully after the fact cannot fix this. The file has to be written under a temporary name and only put in place once everything has been flushed and closed successfully.

I'll use the OutputFile helper in core/output_file.h for this. It exposes is_open, stream and commit, and commit returns false if the flush, close or final placement fails. Error codes 20043 and 20044 and their messages stay the same. DesignFile moves onto the same helper, and its constructor that takes a caller's FILE* is kept for in-memory streams. Tests should check three things: a failed or abandoned write leaves a pre-existing .fpc byte-identical, no stray temporary file remains, and a successful run produces the complete file under the final name.